Two places can leave a world save out of step with what the user asked for. When a section picked for extraction has no closing "}", extraction quietly leaves it in the world save and reports no problem, so a selected object is neither taken nor flagged. Such a section should stop the extraction with an error naming its number, leaving the file untouched until it is mended. Separately, melting a block adds its objects to the world save before the new static index is written. If that write fails, the objects end up both in the save and in the statics.

Today the extraction writer keeps every line of a selected section in `pending_`, with line ends in `pendingEnds_`, until the section's "}" shows it is really taken out. If another "SECTION WORLDITEM" line or the end of input arrives first, `KeepUnterminated` writes the held lines back out and the section stays in the file. The run then succeeds with that object missing from `block.Items`. The user asked for that section to be extracted and gets no sign that it wasn't.

I'd rather refuse. An unterminated selected section is a malformed file, and the user should fix it before anything moves. So at a new section line and after the last line, if `slot_` is still not `KeepSection`, I throw an `Error` reading `No line beginning with "}" ends "SECTION WORLDITEM N"`. That means remembering the section number in a member, `number_`, instead of a local. The check runs outside the try block in `Line`, so it throws even when `stopAtFirstError_` is false. It is a structural fault, not a value error to collect in `block.Error`. With the refusal in place, the pending buffer and its replay go away. `slot_` simply returns to `KeepSection` on the "}", including for a section whose values already failed. Sections that are kept are written as they come and still need no brace.

One edge case: a selected section that already hit a value error and then never closes also reaches the refusal. I think that's right, since the file is just as malformed. I rely on the `ReplacementFile` never being committed when the exception escapes, so the original save should stay byte for byte. Its cleanup should leave no temporary file behind, which I still need to confirm in its destructor.

Melting is the second problem. `MeltBlock` builds the index replacement early, reads the block, then calls `AppendBlockToWsc`, which commits the world save at once. Only then does it clear the entry and call `WriteStaIdx`. If that write fails, the save already holds the objects while the old index still points at them. I want both new files complete before either replaces its original. So I split out `PrepareAppendBlockToWsc`, which does the same work but returns the uncommitted `ReplacementFile` through a `unique_ptr`, or null after "Nothing to do!" for an empty block. `AppendBlockToWsc` stays as a thin wrapper that commits, so other callers don't change, and the header needs `<memory>`.

In `MeltBlock` I write the index, then commit the world save, then commit the index. The save goes first so the objects sit in at least one file at every moment. If anything throws before the save is committed, I put the entry back to its previous value so the in-memory table still matches disk. If the index commit itself fails after the save is in, both files hold the objects. That is a duplicate the user can clean up, not a loss. I considered committing the index first, but a failure there would drop the objects from both files.

For tests, the old case that expected unterminated sections to stay gets replaced. A selected section broken off by the next section line, and one that runs to the end of the file, should both give exactly that error text. The file should be unchanged, with no extra entries left in the folder. Another case should show that a kept section without a brace still passes through and a selected section with only "}" still yields one item. For melting, a failing index write should leave the world save unchanged.